The printing helper can only report a failed ticket as a receipt. Its warning always tells staff to reprint from the detail query ("在明细查询中补打"), and the caller never learns whether the printer took the job. Kitchen tickets are about to go through the same path. They need a warning that gives the right way to print them again. The kitchen sender also needs to know which printers got their tickets, so it records a dish as sent only after every printer has it.

Right now `Printing::print` takes a `what` string such as "结账单" or "预结单". It runs the device in the background and, on failure, warns the owner window. If that window has closed, it warns the main window instead. The reprint advice "然后在明细查询中补打" is hard-coded in the message. The completion lambda returns early on success and reports nothing back. That is fine for receipts, but kitchen sending wants to remember what was sent once every printer has its ticket, and to resend everything after a failure. For that it needs the outcome. The receipt's reprint advice would also be wrong for a kitchen ticket.

I'll replace `what` with a small `Job` holding `what` and `again`, so each caller supplies its own recovery wording. I'll also add an optional `done(bool printed)` callback that defaults to empty, so receipt printing stays unchanged apart from passing the pair. The callback has to run in the main-thread completion lambda, before the early return, so that it fires on success as well as failure. Job and done are moved into that lambda. `printReceipt` passes {"结账单"/"预结单", "在明细查询中补打"}, so its message reads as before. Tests should check that kitchen tickets reach each category's printer and that failures don't mark dishes as sent. `<functional>` needs including in the header.